In the folder browser's directory tree, clicking an already selected folder a second time opens its name for editing. This makes it far too easy to rename a real folder on disk by accident, for example by clicking and then typing. Renaming should start only deliberately, by F2 or by a right-click menu entry on the folder. A drive root cannot be renamed, so the entry should be disabled there.

The tree's edit triggers are set to SelectedClicked plus EditKeyPressed. Any slow second click on the selected folder therefore opens the line editor, and the next keystrokes go into the folder's name. I'll drop SelectedClicked in the directory tree code and keep F2. Removing that also removes the only mouse path to renaming, so the browser dialog needs a context menu. I'm setting Qt::CustomContextMenu on the tree and handling customContextMenuRequested. The handler finds the item under the pointer and does nothing if there is none, if the dialog is busy (busyDepth_ > 0), or if a label edit is already open. Otherwise it makes that item current, so the rename acts on the folder actually clicked. Selecting can be refused or redirected, so I check config_.tree->SelectedItem() against the item before showing anything. The single entry uses the text 名前の変更(&M). It is enabled only when the item has a parent, because a drive root has no name to change. Choosing it reuses EditSelectedLabel, so the rename path stays the same as F2.

The test should cover several things. Two clicks on the selected folder, spaced beyond the double-click interval, followed by typing, must not start an edit or leave a visible QLineEdit. F2 still renames. On a drive root the menu shows the entry disabled. On another folder under the pointer the menu selects that folder, and renaming it updates the path shown. Finally, the original folder must not end up renamed with the typed characters appended.